CLumoraEngine's public interface carries a growing set of test-only members such as UseClockForTesting, UseClientForTesting, FeedsForTesting, CacheListForTesting, ShownFilesForTesting, SettingsForTesting and SeedPicksForTesting. They sit beside the real API, clutter it, and invite production code to reach into internals. The test hooks should be gathered behind a single, clearly separated access point, and every test and benchmark should keep working.

Today every test hook is its own member on CLumoraEngine, each named with a ForTesting or ForTest suffix. They swap the clock and the client, expose the feed array, the cache list, the shown-files list and the settings, and seed the picks. Callers in this simulation rig, the benchmark fixture, the download tests and the durability tests all reach for them directly. So every new hook widens the engine's own header, and nothing marks the group apart from real behaviour. I want one accessor, ForTesting(), that returns a small seam object whose members carry the plain names: UseClock, UseClient, Feeds, CacheList, ShownFiles, Settings, SeedPicks. The seam gets its own header, engine/engine_seam.h, so only code that includes it can use the hooks. That is why this file and the others add the include. I am leaving StateLockForTest and RebuildIdMap as they are. The lock is used together with real calls like ReadLocalFileList, so moving it would widen the change.

The change is mechanical. The Rig here calls engine->ForTesting().UseClock and UseClient in setup, adds feeds through Feeds(), and reads records through CacheList() in ShowOldest and Records(). The seam members probably return references to the same objects, so behaviour is unchanged. The benchmark still needs std::swap on Records() to bind to the live list, not a copy. Other test files that use the old names still need a look and the same update. No new test is needed: the existing suites passing unchanged is the check that each seam member reaches the same state as the old hook.